The Customize menu item in the main window does nothing useful. It only pops up a message saying "Customize is not available yet." Users cannot change the fonts and colours of the pages. The appearance stored in the database's config table is never applied, either at start-up or to pages built later.

Customize should open a configuration dialog. The stored appearance should be read and applied once the workspace is up. Every page should pick up the chosen fonts and colours whenever it is built, so the whole application looks consistent and follows the user's choices.

Right now MainWindow wires ui_->Customize1 to a lambda that calls prompter_.message() with an "not available yet" notice. Nothing in the window holds any appearance state. addPage() only wraps the page in a PageHost. pageBuilt() connects the count buttons and, after start-up, shows the first rows. So even if config rows exist, nothing reads them and nothing styles the pages. The config table's defaults are also changing to empty font names and the desktop's named colours. Those values only mean something once a component interprets and applies them.

I'll give MainWindow a ui::Appearance member, declared after hosts_ in the header. It gets the window in the constructor right after setupUi, so it has a top-level to work against. The dialog itself is a custom::ConfigureDialog built next to AboutBox. It takes workspace_, prompter_ and appearance_, so it can read and write config and push changes through the same Appearance object.

Customize1 connects to a new showConfigure() that shows, raises and activates the dialog, the same way showAbout works. closeEvent closes it next to about_.

Timing is the main question. Pages are built lazily, so one applyAppearance at start-up would miss pages built afterwards. I apply it in two places. addPage() covers pages handed over up front. pageBuilt() covers pages whose widgets only come into being later, which is when fonts and colours actually have widgets to land on.

The stored values need an open workspace. So I call configure_->loadconfig() at the end of startUp(), after showFirstRows() and only on the path that returns true. If start-up fails before that point, the pages keep their default look, which seems right.

I'm not reading config in the constructor, because the workspace may not be open yet. I'm also not passing the dialog to every page, because keeping one Appearance in the window lets pages built later pick up the current choices without the dialog being involved.

Record lists have to be recognisable so the "bookselect" colours can go to them rather than to ordinary widgets. RecordList will mark its QListView through Appearance::markAsRecordList. TableViewModel gains field() so code can map a model column back to its view field. I should check that both match how Appearance walks a page.

Tests should cover these points:
- Triggering Customize1 shows configureDialog() instead of a message.
- A page built after start-up gets the current appearance.
- loadconfig() runs only after a successful startUp.
- Closing the main window also closes the dialog.

Accessors configureDialog() and appearance() on MainWindow make that checkable. A check on the new default rows would be useful too. Empty font, size 0, style "0" and colours of the form 0xFF0000nn should resolve to the desktop palette and font rather than to black or size zero.